When a download fails because the machine cannot reach the server at all, the caller only gets a German error text. It cannot tell "offline" apart from a server fault, so it cannot tell the user plainly that there is no connection. It should be able to.

Right now Fetch fills DownloadResult with an error string in every failure branch. An HTTP status error and a network-level error from QNetworkReply end up looking the same to the caller. The update window, and probably the help download, want to say something different when the host simply cannot be found or reached, so the result needs a separate flag. I'll set `unreachable` only in the branch where the reply carries a network error. A server that answers with an error status stays a server problem. I'm putting the classification in a free function, IsUnreachable, declared in the header, so other callers that hold a raw QNetworkReply::NetworkError can use the same rule instead of guessing.

The set of errors is HostNotFound, UnknownNetworkError (Qt uses this when there is no route to the host or the network), TemporaryNetworkFailure and NetworkSessionFailed. Connection refused and timeouts are deliberately left out. Tests should pin down two things. An unresolvable host, or an unknown network error, should give unreachable = true. An error status from the server should give false, with the existing message.